In the Gaussian mixture mean update, the early release of intermediate arrays relies on manual reset calls and an explanatory comment. This is verbose and easy to get wrong. Operand lifetimes should read like the interpreter's temporaries, with the same release order.

Right now the mean branch of gaussian_mixture builds X_T and prob_T and passes them to the numpy dot call. It then resets each one by hand, first to last, to mimic how the interpreter drops temporaries once a result exists. It does the same for weighted_sums and totals after the division. A comment has to explain that order, and any new step risks a forgotten reset that keeps a large array alive longer than the interpreter would.

I want to hand the operands over with std::move instead, so ownership goes into the call and the division. That depends on call and operator/ probably having rvalue Ref overloads that release their arguments after computing, in argument order. That still needs a check. If either one only takes View or const Ref&, the moved-from locals would live until scope end and behaviour would change silently. I'll add the utility include for std::move. A test should pin down that the resulting means stay identical. Where refcounts are observable, it should also confirm the intermediates are released before means_T is transposed.